The DevTools tests are harder to read and maintain than they need to be. The random-number check forks a child, mutes the construction message by putting std::cout into a failed state, writes every draw out as text and parses it back in the parent, all only to assert simple bounds. Please fold the message check and the random-number check into one shorter test. It must still cover the full construction-to-exit message sequence and the same range guarantees, including equal bounds, swapped bounds and the full int range.

Right now there are two tests, and each runs its body in a child through runInChild. MessagesFromConstructionToExit calls every DevTools method, plus a final forceEvent(""), and compares the child's whole output with a fixed transcript that ends in "DevTools destroyed.\n". RandomNumbersStayInTheirBounds also forks. It sets failbit on std::cout to hide "DevTools initialized.", streams 600 rounds of four draws into an ostringstream, briefly clears cout to print them, and then the parent reads them back and checks them. It only works this way because assertions made inside the child would probably never reach the test runner, so the numbers have to come back as text.

The random-number checks need no fork at all. The child exists only so the singleton's first construction and its exit message are observed. Those messages come from the first test, so the second fork is pure overhead. My plan is one test: run the child first for the message transcript, then check the random numbers directly on DevTools::getInstance() in the test process. That removes the failbit trick, the text round-trip and the sstream include. It also means a bad draw fails at the line that produced it, with the values in the message, rather than in the parent after the output is parsed back.

Order matters. The child has to be spawned before the test process touches getInstance. If the process forked with the singleton already built, the child would inherit the instance and never print "DevTools initialized.", and the transcript would fail. Building the singleton in the test process afterwards prints its construction and destruction messages to the runner's stdout. That is noise, but harmless. I am also dropping the trailing forceEvent("") call and its "Forcing event: \n" line. The eclipse call already covers forceEvent, and I would rather not fix the empty-string output as a contract. The transcript otherwise stays the same, just packed onto fewer source lines.

The same edge cases stay covered. generateRandomNumber(5, 5) must always return 5. (1, 6) and the swapped (6, 1) must both stay within 1 through 6. (INT_MIN, INT_MAX) must simply return without trouble; its value carries no assertion, since any int is in range. Over 600 rolls the die should show all six faces, which guards against an off-by-one that never reaches an endpoint. The old count-equals-600 check goes away because nothing is parsed any more.

The finished test should pin two things. First, the child exits with status 0 and its output matches the full transcript from "DevTools initialized." through "DevTools destroyed.". Second, in the test process, every draw respects its bounds, and the set of faces seen has size 6. The climits and set includes are still needed. Nothing outside this file should have to change.